Re-making a recorded inspection with -inspection prints nothing on stderr, so users can't see which kept capture a report came from. It should print the capture's digest line, in the chosen language, just as -load does, so the two paths can be compared.

Today the replay path for "-inspection 1" writes only the report or JSON to stdout. The test asserts stderr is empty because there is no device and no progress. -load already reports the digest of the capture it reads through the localized "captureDigest" message. The stored inspection keeps a capture too, so the replay should print the same line. I want it to go through the same message rather than a new string, so every language stays consistent with -load.

The test can't know the digest in advance, and I'd rather not rebuild it in the test. So I format the message with a placeholder "DIGEST" for each lang and check the prefix before it and the suffix after it. I also check the exact length, which is the formatted line plus 26 more characters, meaning a 32-character digest in place of the 6-character placeholder. That pins a single line with nothing extra on stderr, for both the report and json formats. The stdout golden comparison stays as it is.